When answers from the box arrive late, the slow-answer warning cannot tell whether the delay comes from the line or adapter or from a loaded PC that wakes late from its own sleeps. The link counters should also record how late the PC's waits wake, so the warning can name the likely cause.

LinkCounters currently keeps answers and answerDelayMicros, and MeanAnswerDelayMs divides one by the other and returns 0 before the first answer. That measures everything between the line time and the PC reading the reply. If the PC is busy, its sleeps inside waits end late, and every answer looks late by the same amount even when the adapter passes bytes straight through. To tell the two apart I need a second pair of counters: a count of wake-ups and their summed lateness in microseconds. I also need a MeanWakeupDelayMs built the same way as MeanAnswerDelayMs, returning 0 before the first wake-up, so callers get the same behaviour from both. I am keeping raw sums rather than a running mean, which matches the existing fields and lets the tally just add.

LinkTally needs a WokeLate hook that bumps both fields. Someone still has to look at where the waits sleep and call it from there. SlowAnswerWarning then has to choose what to blame. If wake-ups are clearly late, it blames other programs keeping the PC busy. If they are on time, it blames an adapter with high latency. If they are only somewhat late, or there have been fewer than kWakeupsBeforeJudging wake-ups, it names both causes. A table test should pin each of these cases and check that the answer delay still appears as "25 ms late".